Every time a tasks file is read again, the "Agrupar linhas" dialog starts from nothing, so users have to rebuild the same line groups by hand. The dialog should offer to repeat the groups last confirmed for that same file, skipping any lines the schedule no longer has.

Today TFrmAgruparLinhas takes only the schedule and the message port. Iniciar fills LstBLinhas from ListarLinhas and resets inicioGrupo_ and proxGrupo_. Groups are built only by selecting lines and pressing ">>" (BBtnAgruparClick), so nothing from an earlier session carries over. I will give the constructor an optional GruposDeLinhas of offered groups that defaults to empty, so current callers keep compiling. The dialog keeps the groups in oferecidos_ and shows a "&Repetir grupos anteriores" button only when they are not empty. Its tooltip lists each group's lines. Remembering and looking up the groups per file happens outside the dialog, probably in app/grupos_lembrados.h and the application's grouping flow.

RepetirGrupos calls Iniciar first, so any grouping already made is discarded. For each offered group it then selects the matching lines and reuses BBtnAgruparClick rather than duplicating the labelling logic. A group with no matching line is skipped, and so is any group once proxGrupo_ is past kMaxGrupos. The selection is cleared at the end. The test should check that the button is absent with no groups, and that the tooltip text is right. With groups {102,999,101},{888},{205}, the result should be 101.1 and 102.1 in group 1 and 205.2 in group 2: the "888" group matches no line and does not use up a group number. The labels in the schedule should change accordingly, and no messages should be raised.